The sample game's first stage cannot be played from the keyboard. The hero ignores the jump button. While it walks, the walk is too slow to be a fair test. When it does jump, it gets nowhere near clearing the three blocks of spikes that the stage asks it to clear. A jump pressed while standing can be refused. The goal item can disappear before the player reaches it. We want a player, or a scripted headless run, to be able to walk, jump the spikes and reach the goal with plain key presses. That lets the end-to-end play test clear the stage every time.

Today the sample hero has its flows built by KeyFlow. KeyFlow sets one slot in a cKeyCond and nothing else. The walk flows use kKeyLeft and kKeyRight at speed 20. The jump flow uses kKeyButton1, which is 10, with a bare kCmdJump that has no parameters. The comment above the constants says the ten direction slots come first and then the buttons. But the button slots begin with a "no button held" entry, so index 10 is that entry and not Z. Z is at 11. The jump flow has been watching the wrong slot, which on its own explains why the jump key never works.

The second cause is the key condition. It asks for a hold length between its shortest and longest values, and both are 0 here, so no real press ever satisfies it. The honest fix is to set m_bAnyLength on every key condition KeyFlow builds. Putting in some arbitrary length window would only invite a different miss. This also affects the walk flows, which probably never fired either. It fits the stage-play change that stops running key repeat and TakeButton during kPlay, so that a held key stays held for the flows.

For the jump I want the height stated rather than left to the default. I'll add a JumpCmd helper that fills m_vParams to CmdParamCount(kCmdCategoryFlow, kCmdJump) with zeros and puts the height in half-blocks at index 2. The comment says that gives a full-height jump whatever the key does. The hero gets 8 half-blocks, four blocks, which is enough over three blocks of spikes. The Jumper enemy also moves to JumpCmd, with 4. Its bare Cmd(kCmdJump, 1) had the same unfilled parameters, and a modest explicit hop keeps it readable. Because the hero's flow is built before JumpCmd's definition in the file, JumpCmd needs a forward declaration next to ShotCmd. The walk speed doubles to 40, which the comment describes as four dots a frame, so the stage crosses in reasonable time.

Two stage settings in MakeStage matter as well. A standing character sinks a little between landings, so for a frame or two the hero is not "on the ground", and a jump pressed then is refused. Setting m_nStageValueE to 40 gives a grace window of that many logic steps, a few frames, during which the jump is still allowed. The goal also lies further from the start than the default item area reaches, so it gets erased off screen. Zeroing m_aParams[4] with Set8 keeps items alive. I should check that zero there really means "never erase" and not a zero-sized area.

Outside this file, InitGame has to call InstallFlows. Without that call no flows run at all, so these fixes would do nothing. The harness gains a frame gate, so the script can feed keys in lock step.

The headless test should pin down the whole path. It starts a new story, holds right and presses Z at fixed frames, checks that the hero clears the spikes and reaches the goal, and checks that the stage ends cleared. Because the run is in lock step, this is repeatable. A narrower check that Z at index 11 triggers exactly one jump per press, given the m_bKeyHold of 0, would catch a regression of the slot index.